Drawing a large mesh is slow. The mesh views, the navigator's thumbnail and the printed page each draw thousands of edges one line call at a time, and every call repeats the same per-line set-up. The output must stay exactly the same, pixel for pixel, as drawing the lines one by one. Separately, thick lines on a printed page should get round ends and joins rather than square ones. The thumbnail should be able to draw its edges in its own pen. It should also be possible to adapt text output for a printer page.

Right now the surface offers only single-line calls. PenLine builds a solid copy-mode pen and calls StrokeLine. Line works in the current pen. For a pen that is not a plain one-pixel one, StrokeLine probably opens a QPainter on the store, runs Begin, strokes one line and marks the store changed, and this happens for every edge. Begin always sets a flat cap and a mitre join, whatever device the surface stands for. Drawers that emit every mesh edge therefore pay painter set-up and a change notification per line.

I will add batch entry points beside the single-line ones. PenLines takes a span of whole-pixel lines. Lines takes a span of single-precision picture points and behaves like Line. Both go through one private StrokeLines. For a simple pen it opens one Run and feeds it every line, which is the same path a single line takes, so the pixels match. Otherwise it checks Ready and drops lines whose bounding box, widened by the pen width, lies wholly outside m_visible. It then opens one painter, calls drawLines once and calls Touched once. I do the bounds test in 64-bit so that adding or subtracting the width to int32 coordinates cannot overflow. Lines converts each end with ToPixel and leaves out any line with an end that has no pixel. It reuses the m_pixelLines member so it does not allocate on each batch. It sets CurrentX/Y to the last given line's end, even when that line was left out. An empty span returns before touching anything.

I considered putting a cap-style field on the pen. I chose a protected virtual RoundPens hook instead: a printer page subclass can answer true, and Begin uses round caps and joins only when the width is above one and that hook says so. The one-pixel and screen cases stay exactly as they are. PenLines and Lines are virtual so a subclass can take batches its own way, and Print becomes virtual for the same reason. AutoRedraw is a plain public flag, false by default. It lets the thumbnail's drawers choose Lines in the picture's pen over PenLines.

Other code has to follow. The drawing helpers get a batcher that collects lines and flushes them into PenLines or Lines. It flushes early when ForeColor, DrawWidth, DrawStyle or Mode change, or when it reaches its batch size, and it restores the caller's pen after each flush. The print passes then need to use that batcher. The canvas drawers that currently loop over PenLine probably need switching too, which I still have to check.

Tests should show that a batch gives the same store as calling PenLine or Line once per line. That covers a one-pixel pen, a wide pen and a dashed pen, each with lines partly outside the visible area. Lines should leave CurrentX/Y at the last line's end, and should skip lines with an unmappable end without disturbing the rest. Round caps should appear only for pens wider than one pixel on a surface whose RoundPens is true.